When not every worker thread can be started, the split-work helper hands the missing threads' rows to the calling thread only after the started workers have been released. Those workers may already be reading or stealing from those ranges, so rows could be processed twice or skipped. Every row must be handled exactly once. Also, the nearest-neighbour resize ignores the helper's result.

Today `run_split` starts as many pool threads as it can and counts them in `started`. It then calls `prepare()`, publishes the outcome through `state` with `notify_all()`, and only then, inside the ready branch, empties the ranges of the unstarted threads and gives their span, from `n * started / threads` to `n`, to the last range, which it runs itself. Once `state` is published, the started workers are running. If they probably claim from other threads' ranges, they can take rows from a range while it is being rewritten. I will move that reassignment ahead of `prepare()` and the `state` store, so the release ordering makes it visible before any worker begins. The ready branch then just calls `run(threads - 1)` when there are ranges, and `work(alone)` over `0..n` when there are none. Rewriting the ranges when `prepare()` fails is harmless, because no work runs then.

`resize_raw` in the other file discards the helper's bool and returns true. It should return that bool instead. A test should force thread creation to fail partway through the pool and check that every row is visited exactly once.